An UPDATE or DELETE run inside a transaction on a multi-user disk table can lose another connection's committed change. The statement picks its rows without holding any table lock. If another connection commits between that choice and the per-row edit, the row's own checks still pass. So an optimistic "UPDATE … WHERE id = :id AND ver = :ver" reports one row changed even though the version it tested is already stale. Data-changing statements should judge their condition against the state the last commit left, both inside and outside a transaction, for UPDATE and DELETE alike.

Today an edit takes its table lock and the record lock, reads the record again and compares it with the copy it came from, giving -4 when changed and -6 when gone. A post or delete does a similar re-read under its own lock (-5, -7). These checks only compare against the read made when moving to the row, and that read comes after the statement has already chosen its rows. Inside a transaction the chooser takes no lock at all, so another connection's commit that lands between the choice and the move passes both checks. Outside a transaction the rows are noted under ltRW. Even there, I want the committed counters reloaded under that lock so that a view bitmap built earlier counts as outdated rather than being trusted.

So the cursor gains two overridable hooks on the base cursor, both harmless by default: LockTableForTransaction and LoadCommittedState. The local cursor's LockTableForTransaction takes ltXIRW with one try, but only for a multi-user disk table inside a transaction. It does not count that lock among the cursor's own locks, because, like an edit's lock, it belongs to the transaction and is held until the transaction ends. LoadCommittedState calls LoadMostUpdated for the session. The statement's write-lock helper retries that one-try lock in rounds, as LockInRounds does, and Unlock leaves it alone. The alternative of tightening the per-row checks cannot work, since the condition was already evaluated on stale rows. The lock has to come before the choice. I also need to document this as a new design note 10 next to the existing re-read notes, and cross-reference it from the edit, post and delete paths.

A test should have another connection hold the table in a transaction, change rows, and commit while this statement waits. The cases are a row that stops qualifying (count 0, no -4 or -5), a row that newly qualifies, and a row chosen either way. Each should run for UPDATE and for DELETE, both in and out of a transaction.